The analysis loop runs only on its own thread and publishes every 33 ms of wall time. That makes offline renders and tests depend on timing. Snapshots cover whatever audio happened to be analysed, holds and averages move on wall time, and the offline tool has to throttle itself to avoid dropping samples. I want the loop to be able to follow the audio instead: one publication per 33 ms of audio, deterministic and without waiting. The threaded mode should stay available and keep working as in a host, including under overload, where it must keep publishing and report dropped samples.

Today the analysis test helper always starts the processor's analysis thread. Every check against a snapshot therefore depends on when that thread wakes up and how much of the FIFO it has drained. The offline tool shows the cost. It waits for FIFO room before pushing each block, then polls until `samplesAnalysed` reaches the fed count. After that it waits for two more publications, because the publication in progress may have started before the last chunk arrived. Timing like that makes results vary from run to run and keeps per-publication behaviour such as RT MAX hold from being tested exactly.

My plan is to let the analysis loop run on an audio clock. In that mode it steps once per 1584 samples at 48 kHz, which is 33 ms of audio. It does not start a thread, so `isThreadRunning` is false. The test helper gains a clock choice that defaults to Audio and calls `useAudioClock` before `prepareToPlay`. Another approach would keep the thread and add a "wait until caught up" barrier. I am not doing that, because it still ties published content to scheduling, and hold times would still be counted in wall time. Stepping the same loop on audio keeps a single code path and makes the sequence number a pure function of samples fed.

Some tests actually need wall time, and those switch to `Clock::Wall`. The idle-publication test exercises holds and warnings that advance with no new audio. The RESET test expects publications after a reset even when no audio follows. Under the audio clock nothing would publish in either case. The stereo radar check changes as well. The old assertion only checked that `radar` has 720 entries. The new one uses `radarPos`: the slot before it should hold roughly the current short-term loudness, and the slot at it should still be -100, which shows slots fill per publication, newest last.

The new tests pin down the audio clock itself. Feeding 3 s gives 144384 samples, which is more than the FIFO holds. That run must drop nothing. It must produce `seq` equal to fed/1584 and have analysed every sample, with only the remainder mod 1584 pending. After it, `stepOnAudioClock` must return false, since a step needs more audio. RT MAX with `peakHold` at 1.0 should hold -6 dB across 0.6 s of quieter audio and release after a further 0.6 s, so the hold is counted in audio seconds. The live average is checked as the power mean of both channels on the trace grid, and `kNoData` must appear past the last band at 48 kHz. A window index beyond the list is posted directly through `analysis.postView`, which bypasses the processor's clamping. It has to behave exactly like the last window, peak correction included, and a tone halfway between bins exposes any difference.

The threaded mode needs a stress test of its own, because overload is where it can starve. A producer thread feeds noise much faster than the analysis can keep up with at resolution 5 and 95% overlap. It sleeps 1 ms every eight blocks so that a two-core machine still has a core for the analysis. While that runs, the test polls and checks that a view change to MAX, a `resetMeters`, and a capture STOP each show up within 100 ms. STOP must also yield exactly one trace result. The dropped count has to grow between 300 ms and 2 s, and at least 40 snapshots must be published. Under ThreadSanitizer the bounds scale by a slowdown factor of 10.

Other code has to move too. The offline tool can drop its FIFO waiting and polling loops and take snapshots as they come. Short-term max and loudness range get their own full-window meter there, and the `truncated` and `loudnessRangeLu` output keys probably need checking against that. The tool's test sets HOME so the user's saved defaults do not leak into the processor. Anything else that assumes a running thread still needs a look.